Engine errors reach the Python bindings as a bare code string plus a message, and the string is matched against each known code by hand to pick the exception class. A misspelled or stale code at any call site quietly becomes the generic base exception, and nothing catches it at build time. I want bindings code to raise engine errors with a typed error code, so each known code always maps to its own exception class. The Python-visible result must not change: the same classes, and message text of the form "[code] message".

Today `class_for_code` compares a `std::string_view` against the `kInvalidJson`, `kInvalidSalt`, `kEngineFailure`, `kInvalidArgument` and `kDataUnavailable` constants one after another, and falls back to `corvane_error`. `engine_err_text` builds "[" + code + "] " + display, calls the chosen class and returns the object. `raise_engine_err_text` sets it with `PyErr_SetObject` and throws `py::error_already_set`. Every path takes the code as text, including callers that already know exactly which error they mean. So a typo in a label is never a compile error; it just becomes the base class at run time.

I plan to replace the string matching with `class_of(ErrorCode)`, a `switch` with one case per enumerator. Leaving out a `default` means the compiler can warn when a new code is added without a class, and the trailing return of `corvane_error` still covers an out-of-range value. The text building and raising move into one `raise_labelled(cls, label, message)` helper that both entry points share. The typed entry point, `raise_engine_err(ErrorCode, message)`, takes its label from `support::error_code_label`, so the bracketed text can't drift from the enum. I'm keeping the free-text path because `raise_coded_message` really does receive labels inside arbitrary messages. It goes through `raise_under_label`, which looks the label up with `support::error_code_from_label` and falls back to `corvane_error` when that returns nothing. I could have kept `class_for_code` for that path, but then there would be two independent tables of code names.

The edge cases are about `raise_coded_message`. A head that is empty or contains a space is still not treated as a label. An unknown head still produces the base class, with the original head kept in the brackets and not rewritten. The default code follows the same lookup. Since `<optional>` is now used, it needs including.

`engine_err_text` and `raise_engine_err_text` go away, so the header and every caller elsewhere in the bindings need a look and a switch to the enum form. The `support` label and lookup functions need checking to confirm they agree with the old constants. Tests should pin down four things: every `ErrorCode` raises its own Python class with message "[label] message"; a coded message with a known head picks that class and strips the head from the message; an unknown head gives the base class with the bracketed text unchanged; and a head containing a space falls back to the default code.